When the exit-status file name is a symbolic link, starting a run does not clear the earlier run's status. The old success can stay behind if the run is stopped. The file the link names should go at start, and the link itself should stay in place so the end of the run writes through it again.

Right now remove_old_status_file resolves STAFIL and unlinks it only when platform::is_regular_file says the path is a regular file. If the name is a symbolic link, that test does not pass (I should confirm whether is_regular_file follows links), so the old status is left in place. If unlink ever did run on the link, it would remove the link rather than the file. Other outputs already follow links: the safe writer replaces the file a link names and keeps the link. It also now writes a target that is not there yet, so removing that target at start is fine.

So I resolve the name with platform::link_target and unlink the file that comes back, but only when the result is non-empty and is a regular file. I don't use realpath here, because it fails for a target that is missing. An empty result probably means a loop or an error, and then nothing is removed. A chain of links should lead to the final file. A device should still be left alone. A test should check that the link survives, the target is gone, and a loop touches nothing.